The user rights window misrepresents operators whose stored record limits nothing. An operator with no XRights stored, or with EmpViewAllDept=0 but no departments listed, can in fact see every department. Yet the window opens with "some departments" selected, an empty list and the Add button enabled, which suggests the operator sees nothing. The window should show what actually applies. Such operators should appear as "all departments". Operators really limited to certain departments should still show that limit. Pressing OK without edits should leave each operator's effective access as it was.

When TUserRightsFrm is built, it finds each operator's stored right by matching LoginId and appends it to FRights as it is. The radio buttons, the Add button and the department list then follow the raw EmpViewAllDept flag. A missing record, or one saved with EmpViewAllDept=0 and no departments, leaves that flag false, so the window selects rbSomeDepts1 and enables btnAdd1. Employee filtering goes through RestrictsEmployees(), which probably returns false unless the flag is off and at least one department is listed. That makes the window and the real rule disagree.

The simplest fix is to normalise each right as it is loaded into FRights. If RestrictsEmployees() is false, I set EmpViewAllDept to true, so the display follows the effective meaning. I could instead make the radio-button logic call RestrictsEmployees() directly. But then the value that gets saved would still be built from the unchanged record, and display and saved data could drift apart again. Changing the copy held in FRights keeps what is shown and what OK writes as one value. A short comment at that spot explains why the flag is forced on.

Edge cases. A record with EmpViewAllDept=-1 and a department listed already means all departments, so it must still show rbAllDepts1. Its department list should stay untouched, with one entry listed. I only set the flag and never clear the departments. A record limited to one department must still show rbSomeDepts1 with Add enabled. Saving a normalised record should keep RestrictsEmployees() false on reload. That probably holds whether the stored flag ends up true or the list stays empty, but the test should confirm it.

This changes the default state the existing rightsWindowListsOperatorsButNotSa test relies on. That test creates "wang" with nothing stored and expects btnAdd1 to be enabled straight away. Now the window will open on all departments with Add disabled, so the test has to check rbSomeDepts1 before it checks Add and uses the picker. I should also look over the other tests that open the window with default operators, such as saveRightsNeedsEveryRow, in case they assume the old default.

A data-driven test should cover four stored XRights values: nothing stored, limited to no department, all departments with a department listed, and one department. For each it checks both radio buttons, whether btnAdd1 is enabled, and the count in lstDepts1. It then clicks OK and reloads the operator with LoadCurrentOperatorRight. It checks that RestrictsEmployees() matches what the window showed, and finally resets CurrentOperatorRight() so later tests start clean.